The slow-frames test that launches the real game carries its own private helpers. One runs shell commands to find the game's X window with xdotool. Another kills the child process if the test stops early. Other tests that drive the real program probably need the same window lookup and cleanup, and keeping separate copies lets them drift apart. The test should use one shared, maintained way to find the game's window and to make sure the launched game never outlives a failing test.

Today this test defines three local helpers. Capture runs a command through popen and collects its output. FindWindow asks xdotool for a window named Vellowick that belongs to the game's pid. If that returns nothing, it falls back to any window matching the exact name, since the display belongs to this test alone. It then parses the first id with strtoul. KillOnExit is a small guard whose destructor checks with waitpid WNOHANG whether the child is still running, and if so sends SIGKILL and reaps it. None of this is specific to slow frames, so it belongs with whatever shared support the real-program tests use.

I'll delete the local copies and call the shared versions in the real_program namespace: EndsOnExit as the guard built from the forked pid, and FindGameWindow for the lookup before the close request is sent. I still need to confirm that the shared helpers behave the same way. That means they keep the name-only fallback for window systems that don't report a window's process, they return 0 when there is no window, and the guard ends and reaps a child that is still running but leaves one that has already exited alone. Otherwise the ASSERT_NE(window, 0u) check or the cleanup after an early failure could change meaning. The includes this file needed only for popen, strtoul or the kill and waitpid calls may become unused. waitpid is probably still used elsewhere in the test, so I'll check before dropping any of them.

The test's own assertions stay as they are: the resident memory growth limit and the close-request handling. Running it again should show that it still finds the window and that no game process is left behind after a deliberately failed run.